The search exported through the DVO* calls has no way to leave anything out. Every entry under the searched folder is counted and entered. Users who ask du or ncdu to skip things with --exclude globs cannot get the same totals through the program. Callers need a way to hand the engine a set of exclude patterns with du/ncdu semantics that apply to the following searches.

Today this file only forwards calls such as DVOAddSearchDirectory to Engine::Instance(), each wrapped in Guarded with DVO_E_IO as the fallback. The walk underneath is getting an ExcludeList, which the Scanner takes before Open and which dvoscan fills from --exclude and --exclude-from. The DVO layer needs an entry point that feeds the engine the same list. I'm adding one call that takes an array of UTF-16 pattern pointers and a count. It replaces the whole set rather than appending one pattern per call, because a single replace keeps "count 0 clears" simple and avoids any add/remove state. The patterns are byte globs matched against paths, so each one is converted with platform::Utf16ToUtf8 into a std::string vector, and that vector is moved into ExcludeList before going to Engine::SetExcludes. Engine probably needs that setter added and forwarded to its Scanner.

Validation has to happen before anything changes. A missing object gives DVO_E_NO_OBJECT. A negative count, a null array with a positive count, or any null entry gives DVO_E_INVALID_ARGUMENT. The null-entry check runs inside the conversion loop, before SetExcludes, so the old set is left intact. A failed allocation throws and Guarded turns it into DVO_E_IO. Tests should cover replacement, clearing with count 0, a null entry rejected with the prior patterns kept, and null with count 0 accepted.